When a `stretch` run is stopped by a signal, the partial totals can only be checked through the human-readable summary. Scripts that run `quobran-cli stretch --json` need the same interrupted run to print a JSON document on stdout. That document should say plainly that the run was interrupted and carry totals that match what the log records as saved. Without this, a caller cannot tell a cut-short stretch from a finished one, or trust the partial numbers, unless it scrapes text. The signal-interruption test should cover the JSON output as well.

The test `ASignalEndsTheStretchBetweenFilesWithTotalsThatAddUp` runs through a table of moments: at the rescan, after the first file, midway, and on SIGTERM. For each one it launches the CLI through `/bin/sh -c "exec ..."` so the signal reaches the CLI itself, sends the signal once the log shows enough compressions, and checks the exit code. It then reads the "Stretching|Saved Disk Space|" log event, the second from the end. From stdout it pulls the seven numbers with `PrintedNumbers` and compares them with the compressed count and the file sizes in MiB. Only the text form is checked, so nothing shows that `--json` output survives an interruption or that it reports the interruption at all.

I want a JSON variant that reuses the same arithmetic instead of a separate test. I am adding a `json` field to `Moment` and one new row, "midway-json", with SIGINT at 1500 compressions and exit 130, mirroring "midway". The command string then has to be assembled with `std::string(...)` so that " --json" can be appended under a condition. Until now its literals were joined by adjacency up to the first `+ base`, and a plain `const char*` literal cannot be added to a ternary result. The `--log`, target and redirect parts stay the same.

For the JSON row, I parse stdout with nlohmann::json. I expect a top-level `interrupted` that is true and a `totals` object. `totals.saved` should equal the saved byte count taken from the log, in bytes, which is a sharper check than the MiB-rounded comparison. I then rebuild the same seven-element vector the text path produces: `files` and `compressed_files` as raw counts, then `size`, `size_on_disk`, `real_size_on_disk`, `already_saved` and `saved` divided by `kMiB`. This assumes the text output prints those sizes as whole MiB after integer truncation. If it rounds instead, the shared assertions could drift, so that needs a look. `kMiB` has to move above the branch, and the size assertion runs after either path.

The CLI side needs work too, probably in the stretch command's JSON writer. It must still print a complete document when the loop stops on a signal, include the `interrupted` flag, and use those key names. The test also needs nlohmann::json included and linked if it isn't already. Stdout has to contain only the JSON document. Any extra line, such as an interruption notice, would make `parse` throw, so that message should go to stderr.

Once the vector is built, the test pins down that the JSON counts and sizes obey exactly the same rules as the text output. It also checks that the interruption is reported explicitly and that saved bytes match the log to the byte. I keep only one JSON moment. Covering the midway case exercises the partial-totals path without repeating every timing.